When the batch capture dialog asks a yes/no question or shows a warning, the message box can come up behind the dialog or bring the main window forward over it. The user then cannot see or answer the prompt while the modal dialog is blocking input. Prompts from this dialog should always appear on top of it and belong to it.

Right now Ask and Message in CBatchCaptureDlg send the prompt through the main window whenever g_pMainFrame is set, using pMain->ShowMessageId. They only fall back to ShowAppMessageBox parented to the dialog when there is no main frame. The main window's own message boxes raise the main window. That can put it over this modal dialog, so the box ends up parented to the wrong window and in the wrong stacking order. Routing through the main frame buys nothing here, because the video window is already disabled while the dialog is open.

The fix is to always call ShowAppMessageBox(this, LoadStringId(nStringId), ...). Ask keeps Warning with Yes|No and Message keeps Warning with Ok, so the text, icon, buttons and Ask's return value stay the same. I'll add a comment saying why the main frame is skipped, so nobody puts that path back. A test should check that these boxes are parented to the dialog and open above it, both with and without a main frame.